When a link is captured from the browser, the page's title is stored as HTML-escaped Shift_JIS with no length check. A long title therefore produces a link whose title is longer than the link sheet's title field accepts. The stored title should fit that field's byte limit, be cut only at whole characters and whole escapes, and never leave a broken character behind.

Today CreateCapturedLink sets m_strTitle to EscapeHtmlText(ToCp932(CleanTitle(page.title))) with no length bound. The sheet's field limit is a byte count of the stored Shift_JIS text, and escaping can grow a character. Bounding the raw UTF-8 title before conversion, which the capture side may do with a cap, would not guarantee the escaped CP932 text fits. So the cut has to happen on the final stored form. I walk the Shift_JIS string one character at a time with MbsCharLen and escape each character on its own. I append the escaped piece only while the running size stays within kLinkTextLimit, and stop at the first character that would overflow. This keeps double-byte characters intact and never splits an entity like "&amp;".

kLinkTextLimit currently lives in the sheet's header. The capture code shouldn't depend on UI, so I move the constant to dialog_rules.h beside CheckTextLimit, and the sheet header includes that. Escaping character by character has to give the same result as escaping the whole string, which holds if EscapeHtmlText works per character; I'll check that. Tests should cover a title exactly at the limit, one that overflows in the middle of a multibyte character or an entity, and a short title that stays unchanged.